The input meter reads every capture buffer twice. Before each block is converted to floats, a separate kernel pass walks the whole buffer just to find the left and right peaks, and then the conversion walks it again. That extra pass costs time on every block of the real-time path. The peaks should come out of the conversion the capture already goes through, in both the split and the interleaved layouts, for 16- and 32-bit buffers and on every instruction set. The metered values must stay exact integer magnitudes: 32768 for -32768 and 2^31 for INT32_MIN.

Right now `Engine::MeterCapture` calls `PeakInt16` or `PeakInt32` over `BlockLength` frames of the capture buffer. `ConvolveBlock` then calls `Widen16`/`Widen32` or `FromInt16`/`FromInt32`, which load the same samples again. The comment there hopes the second read hits the cache, but it is still a second loop with its own loads, and it adds two function pointers and two AVX2 kernels to maintain. The conversion loops already have every sample in a register, so taking a running maximum of its magnitude there costs about one abs and one max per vector.

I fold the peak into the four conversion signatures as an output `uint32_t peak[2]` and drop the peak kernels from `Kernels`. I take the peaks from the integers, not from the floats afterwards. A 32-bit sample can round as a float, since INT32_MAX becomes 2^31, and the meter has to keep the exact magnitude. The scalar paths share one templated frame-peak loop that runs after the copy. The Widen variants count samples, not frames, so they pass `n / 2`, and the header should say n is even. The engine keeps only the scaling, in a routine that takes the peaks, and calls it once after either branch.

The SIMD lane bookkeeping is the delicate part. In `Widen16Avx2`, `Widen32Avx2` and `FromInt32Avx2` the 32-bit lanes of the running maximum alternate left and right, because each load starts on a frame boundary, so even lanes are left and odd lanes are right. `FromInt16Avx2` keeps 16-bit words with `_mm256_abs_epi16` and `_mm256_max_epu16`. That works because abs of -32768 is 0x8000, which reads as 32768 unsigned. Each 32-bit lane there holds a whole frame, left in the low word and right in the high word. I split those words into separate 32-bit vectors, interleave them with unpacklo/unpackhi, and take the max so the result has the same alternating layout. The vector has to be stored to memory before `_mm256_zeroupper`, which clears the upper halves.

Ordering matters too. The scalar tail writes `peak` outright, and it is zero when the tail is empty, so the SIMD lanes are joined in with a max after the tail has run. The AVX-512 `FromInt` kernels widen to 32-bit left and right vectors anyway, so they keep one maximum per channel and reduce it before handing the remainder to the AVX2 kernel. That kernel in turn sets `peak`, and the reduced values are maxed in afterwards. In the AVX-512 set, Widen stays on the AVX2 kernels as before.

Besides the header, the kernel tables and the engine, the old scalar peak test goes away. Its cases move into the plain capture-split test: -32768 and 32767 give 32768 and 32767, and INT32_MAX and INT32_MIN give 2147483647 and 2147483648. This confirms the peaks come from the integers, even where the float rounds INT32_MAX up to 2^31.

The SIMD-versus-scalar comparison test should check the peaks too. Its output should start at a nonzero sentinel so that a path which never writes `peak` fails. It should run over lengths that hit the vector body, the plain tail, both together, and zero frames. The Widen kernels probably need the same comparison, worth checking in the rest of that test.